When a downsample factor is requested, frames are rendered at full size and scaled down afterwards, which wastes time and memory. Frames should be rendered directly at the reduced size, in both the main render path and in worker jobs, without changing the project file.

Today FindComp resolves the composition and the FrameSettings carry downsampleH and downsampleV, but nothing tells the host about them. The composition keeps its own downsample factor, so every frame is rendered at full resolution and only shrinks later. The fix is to write the requested factor into the composition's own settings before rendering starts. I read the current settings with BEE_GetCompSettings, set dsf via BEE_MAKE_DSF, and apply them through BEE_DoCommand with BEE_CmdIdCompSettings. I do it through a command rather than a direct setter because that seems to be the host's route for changing comp settings. I then call BEE_ClearUndoRedo so the change leaves no undo history. If either call fails, I report it with the comp's name.

When both factors are 1, it returns early and touches nothing. It has to be called in RunRender and in WorkerJob, since each worker opens the project on its own, after FindComp and before OverrideQuality. A test should check that the output size is reduced by the factor, and that a factor of 1 leaves the comp unchanged.